A score typed or edited in the main window's score box and never saved is silently lost. This happens when the program closes, and when the mini keyboard hands back a different score that replaces it. Users lose work without warning. Work that no file holds should be written into the "演奏记录" folder under a timestamped name, and the user should be told where it went.

Today ScoreFiles::readAndPlay puts the file's score into the box through display_.setText3, and saveClicked writes the file. Nothing records whether the box's text matches any file, so shutdown and the mini keyboard's hand-back have no way to tell precious text from text that is already on disk. I want the display to keep the last text that a file held. After a successful open, and after a save whose score still equals Text3, I mark the box as kept. Then the display can report when the box holds non-blank text that differs from that kept text. For the keeping itself I add keepUnsaved(score). It converts the score to GBK bytes through scoreBytes and calls RecordFolder::keepWork with the prefix "乐谱" and "txt". It returns a Chinese message, either the kept file name or the failure reason, since callers show or print it.

The timestamped naming already lives in TakeRepair for recordings. I move it into RecordFolder so that scores and takes share one rule, including the "-2" suffix when the same second repeats. Shutdown, SongOpening and the mini keyboard need wiring as well. A test should pin down when the box counts as unsaved: it is unsaved after an edit and not after a save or an open, and whitespace alone does not count. It should also check the kept file's name pattern, the returned message, that the content reads back intact, and that two keeps in one second produce two files.